Signing off a scope that holds no session succeeds today and records "0 sessions". In a compliance pack such a row reads like a review that found nothing wrong, when nothing was reviewed. The command should refuse it and say why. Callers also cannot tell a refusal the user caused (no meaning, unknown instrument, empty scope) from the archive failing, so the command line cannot pick a fitting exit status. A failed instrument lookup is currently reported as "no such instrument", which hides the real cause.

Today `SignOff` trims the meaning and errors if it is empty. It then checks the archive is open and looks up the named instrument with `FindInstruments`. Next it lists the matching session ids through a `ListFilter`, sorts them, and writes `SignOffText` with the count. Nothing stops the count from being zero, so a period with no sessions, or an instrument with none in range, still gets a signed history row. Every failure comes back as a bare false with a message, whether the user asked for something that makes no sense or the database broke.

I want `SignOff` to keep returning false for every failure, but also to report, through an optional `bool* refused`, whether the failure was a refusal of the request rather than an archive error. Other code already calls it, so a trailing pointer that defaults to nothing is the least disruptive signature. A small `refuse` lambda sets the error text and the flag together, so the refusal paths stay one line each and cannot drift apart. There are three refusals: an empty meaning, an instrument the archive does not hold, and a scope with no sessions. "The archive is not open" and a failure while listing sessions stay plain errors, since they are not about what the user asked.

The instrument check needs care. `FindInstruments` returns an empty vector both when nothing matches and when the query fails. Right now both cases say "holds no instrument", which is misleading. I will check `archive.Error()` after an empty result. If it is empty, the instrument really is unknown and I refuse. Otherwise I pass on the archive's own error, unflagged. This assumes `FindInstruments` sets the error only on failure and clears it otherwise, which probably holds but is worth a look.

The empty-scope refusal goes after the listing and before sorting and writing. The message should name the scope, so I reuse `SignOffScopeText(said)`: "nothing to sign off: … holds no session". That covers an instrument that exists but has no sessions in the range, as well as a date range in the future. I put the rule in a comment at that spot, because the reason (a signature over nothing reads as a clean review) is not obvious from the code.

`HistoryPinLines`, along with its helpers `SignOffApplies` and `InstrumentsOf`, also leaves this file. Pinning the history is the pack's concern, and the pack now states its head and signers as of its own day, which this version cannot do since it always reads the current head. That code probably moves next to the pack-building code, and the `QDateTime` and `QTimeZone` includes go with it. I need to check that every caller of `HistoryPinLines` still finds it. On the command-line side, `RunArchiveSignOff` should pass the flag and choose its exit status from it.

Tests: the register test's sign-offs that named no session (the year-2100 "audited" row and the December "noted" row for van 8) now fail. They need scopes that each hold one session, and the expected pack visibility must be updated to match. A test should check that signing off an empty scope is refused with the flag set and writes no history row. Further tests should cover that an unknown instrument and an empty meaning set the flag, and that an archive failure does not.